Importing a voice archive without choosing to replace existing voices should keep everything the user already has. A sound file the user placed in the folder by hand, such as their own か.wav, currently counts as generated and is overwritten by the archive's version even then. It is the user's own sound too and should stay as it is. Only when the user chooses to replace should the archive's sound win, with the old one still recoverable through "元に戻す".

Today the import test gives the receiving home a recorded あ and a bare か.wav at 250 Hz, marked as generated. For every taken import, whether or not it replaces, it expects か to end up as the archive's 400 Hz tone, with a take at 410. That bakes in treating a hand-placed file as disposable. The right model is that any sound already at the top of the folder belongs to the user, whether or not VoiceFolder made it. So without replacement か must stay at 250, just as あ stays at 500. I want the test to say this first, and then probably make the import path respect it. The import code still needs a look to see where it decides a file is generated.

Edge cases follow from this. A hand-placed sound has no entry under voice/takes, so when か is kept the takes check has to be skipped; the 250 tone marks that case. The restore step only makes sense after a replacement, because otherwise nothing was displaced, so the test returns early when not replaced. When replaced, か must still become 400, and "元に戻す" must bring back the user's 250 tone. When the import is not taken, the existing snapshot comparison already pins that nothing changed.